Formatting cells has several shortcomings. Once a cell or column gets any format at all, its numbers jump to the left, because the starting format forces left alignment; numbers should stay right and texts left unless the caller asks otherwise. Font sizes accept only whole points, though half points such as 10.5 are common. A pattern colour can only be one of the colour words, not any colour a fill colour accepts. Clearing a fill's colour cannot remove a solid or gradient fill. Callers also need a way to give a cell a built-in number format such as text ("@").

Today `kDefaultCellFormat` carries alignment 31, which in the tens-and-units encoding means bottom vertical and left horizontal. Every slot setter starts from this when a cell has no format. So giving a number a border or a font also pins it left. The encoding already leaves units 0 free, so I will document it as "general" and make the starting format 30, bottom and general. A named constant, `kAlignBottomGeneral`, lets the tests say what they mean instead of repeating a bare 30. The tests that compare the default format and check alignment after a number-format or border setter have to move to the new value.

`XLS_FONT::size` is a `uint16_t`, and the statement layer parses it with `integer_of` against a 409 upper bound. Half points can't be held that way. I will make the field a `double`, documented as going in half-point steps, and move the parsing and range checks into a `font_size_of` helper in the statement layer, which drops the local `kMaxFontSize`. Everything that hashes, compares or writes the font size then has to accept a double. The `RecordHash` for fonts and the writer's size output both still need a look, since a conversion to twentieths of a point or similar probably lives there. A test helper like `font_of_size` has to take a double too.

`pattern_color` is a `uint32_t` holding only a vocabulary code. The statement code maps anything that isn't a colour word to 0. Fill and font colours already use `ColorRef` through the vocabulary. I will make the pattern colour a `ColorRef` as well, so all three colour fields go through one `read_color` path that also lets a colour be absent. The fill test case for the pattern colour then uses an RGB value, and whatever writes the pattern colour to the file must now handle a `ColorRef` rather than an index.

Absence matters for fills. `masked_fill` currently turns pattern none into solid whenever the colour bit is set, and there is no way back. I will treat a colour with code 0 as removal. A solid or gradient fill then becomes the empty `XLS_FILL`, while a real pattern stays but loses its colour. A non-zero colour on pattern none still makes it solid. I'm not clearing patterns, because a pattern without a background colour is still visible and meaningful. The header comment gets updated to say this. Tests should pin the three cases: solid removed, gradient (with its variation) removed, and pattern kept uncoloured.

For number formats, `set_xf_numfmt` only takes a 1-based table index. I will add `set_xf_builtin_numfmt`, which stores a built-in id with `kNumFmtBuiltinId`. I will also name id 49, the text format "@", as `kTextNumberFormat` so callers needn't spell the number.

Finally, `combine_xf` merges a column's default format into a cell that has none. With the new general alignment, a column format no longer moves numbers, and I plan to stop using this merge rule. I will remove the declaration and its table-driven test. Any remaining callers, probably where values are stored into formatted columns, still need checking so that none are left dangling.